Several source files each carry their own private helper for finding a path's parent directory or joining path pieces, and the copies differ in small ways. We want one shared set of path helpers used everywhere, so that directory syncing and path building behave the same across modules.

In this file, WriteNew appends the bytes, syncs and closes the file, and then calls env.SyncDir on the parent directory. It finds that parent with a local ParentOf, which searches for the last slash: no slash gives ".", a leading slash alone gives "/", and anything else gives the prefix before the slash. The same helper exists, with small differences, in other files. The self-update code has its own ParentOf and Join. The Antigravity code cleans the path before splitting. The skill code has a Parent that never returns "/" for a root-level path. I want to delete these copies and call platform::PathDir from one platform path header instead.

Here the header that gets pulled in changes from base_directory.h to path.h. Before I drop base_directory.h, I still need to check that nothing else in this file uses it. A test of PathDir should pin down the three cases this file relies on: a bare filename gives ".", "/x" gives "/", and "a/b" gives "a". That keeps the sync target the same as before. It would be worth checking what PathDir does with trailing slashes, because the old helper did nothing special with them.